The melody window's About command uses its own About dialog, which duplicates the About dialog the launcher keeps for itself. The melody app should show the same shared About box the launcher uses, with its own title, icon, version and build number.

Today `ChimeWindow::Command` handles `kCmdAbout` by building a melody-specific `AboutDialog` from `melody_ui/about_dialog.h` and calling `exec()`. The launcher is moving to the shared `ui::AboutBox` in `ui_common/about_box.h`. That box takes its contents as one aggregate: a title, a program name, a 48×48 image, a version label, the version string with its control id, and the build number with its control id. Once both apps use it, the private melody dialog is redundant. I fill the aggregate from constants this file already uses: `kAboutTitle`, `kProgramTitle`, "Version", `kProgramVersion`, `kAboutVersionId`, `kBuildNumber` and `kAboutBuildId`.

For the image, the launcher loads its art through `ui::LoadBitmap`. Here I take `QApplication::windowIcon().pixmap(48, 48).toImage()` instead, so I need to include `QApplication`. That relies on the application icon being set before the About command runs, which I should check. If no icon is set, the box gets a null image, and `ui::AboutBox` must tolerate that. The old melody about dialog files and their build entries probably become dead and still need a look. A test should confirm that the About command returns true and that the box shows the melody title and program name, its version string and its build number.